The sources are formatted by hand and it shows. Wrapped function parameters are aligned under the opening parenthesis in some places and not others. Several lines run past the column limit, such as long chart title expressions and the sort lambda in the summary chart code. Braced initialisers are spaced inconsistently, and include lists in the tests are in no real order. Bring the chart-data code, and the rest of the tree including the tests, to one consistent formatting style without changing any behaviour. Later changes should then show only real edits, not whitespace noise.

The chart-data functions build their results correctly. The problem is layout only. SummaryChartData, MonthlyChartData, LedgerChartData and GroupBalanceChartData each wrap their parameter lists by aligning the continuation under the opening parenthesis. The std::stable_sort call in SummaryChartData puts the whole lambda header on one overlong line. The title assignments in LedgerChartData and MonthlyChartData either overflow the line or break a concatenation at an awkward point. The chart.bars.append call in MonthlyChartData is also too long. The structured-binding loop writes std::pair{...} with no space before the brace, while other code tends to space braced initialisers.

The cause is that nothing enforces a style, so every author wraps by eye. I want to fix this with a formatter pass over the whole tree, not hand edits to a few offending lines. A tool-driven pass is repeatable, and anyone can rerun it and get the same output. Fixing only the long lines would leave the parenthesis alignment inconsistent and would drift again.

The style I'm settling on has these rules:
- Parameter lists wrap with a plain continuation indent instead of alignment.
- A long assignment breaks before the = sign.
- Binary + in long concatenations breaks before the operator.
- A braced initialiser after a type name gets a space, as in std::pair {r.tAc, &in}.
- A call whose arguments don't fit breaks right after the opening parenthesis, as the stable_sort call and the group ChartTitle call will.

The test sources get the same treatment: the long XML-building concatenations, the kSections and kOfx constants, and a trailing-comment spacing fix in the CSV literal.

Include sorting is the part that can change meaning. The test files currently list QtTest first in one file and mix project headers out of alphabetical order in others. Sorting puts QtTest among the other Qt headers and orders local headers such as FullDisk.h and TestSupport.h alphabetically with the store/ headers. If any header quietly relies on something included before it, the reorder will surface as a compile error. I need to build everything and fix any such header properly rather than pin the old order. Probably none depend on it, but the build is what settles it.

The other edge cases are about keeping the reformat purely cosmetic. In the monthly loop, only the spacing inside the initializer list over std::pair changes; the loop body and its side != code test stay untouched. Breaking string literal concatenations must not merge or split adjacent literals in a way that changes their content, and the multi-line kCsv and kOfx byte arrays must keep their exact bytes. The stable_sort comparator keeps the same body: unknown ranks first, then by larger value. Only its indentation moves.

For verification, the existing test suite is the right check. A formatting pass should leave every test result as it was, and the chart-data, import and shell tests cover the touched code. Beyond that, running the formatter a second time should produce no changes, which proves the configuration is stable. Adding that check to the build or CI would stop the drift from coming back.